A host opening a result view or reacting to a selection click has to make several separate calls today. It asks for session details, overview stats, category counts, a page of groups, the first group's items and the selection totals one by one. Between those calls the data can drift, and each call costs a round trip. Session metadata and thumbnail lookups also have no single shape a host can rely on. I want the engine interface to let a host get a whole consistent result page, an updated group after a selection change, and session and thumbnail details in one answer each.

The header now describes small pieces of the result view: group list rows, group item views, category stats, overview stats, page results and a selected-files summary. A host assembles a screen by calling for each piece separately. That is chatty, and because the session can change between calls, the pieces can disagree. For example, a group row might not match the selection totals shown next to it. Session metadata, such as scan tick, source type, cloud account fields, timestamps and deleted-file counts, has no bundled type, and neither does a thumbnail answer.

I'll add plain aggregate structs next to the existing ones instead of adding more out-parameters to separate calls. The request and response types stay values that hosts can fill and read directly. There are six of them. The first is a group selection state, carrying the row, the first 200 non-ignored items and the session summary. The second is a session info record. The third is a thumbnail result that carries a path, a source tag, the requested size and cache-hit and fallback flags. For opening a page, I want a request that holds session, group type, category, an optional filter with a useFilter switch, sort, page and a loadFirstGroupItems flag. The matching page state holds the session, overview, categories, groups, page result, first group id and items, and selection. A focus-group request holds session, group type and group id. These need the vector header.

The edge cases belong in the field comments. A page limit of 0 means 50. The category only applies when useFilter is false. firstGroupId is 0 when the page is empty. cloudAccountEmail is filled only for cloud sessions whose account is known. The thumbnail width and height echo the request and are not the actual image size. The group type and category defaults use the existing kGroupTypeDuplicate and kCategoryAll constants.

The facade implementations that fill these types still need writing and checking. Mutation paths there are moving onto a shared WithMutationDb helper, as SyncSettingsToDb is, so the new entry points should probably use it too. Tests should pin down that a limit of 0 yields up to 50 groups. An empty page should give a zero firstGroupId and no items. A selection state should cap items at 200 and exclude ignored ones. The selection summary in a page state should match the session's current selected totals.